When an image has to be held whole (in the decoded-image cache or when rotating to upright), the pixel buffer is a standard vector, and resizing it zero-fills every byte even though every row is read into it straight afterwards. For large images that is a wasted pass over a lot of memory. Whole-image buffers should be allocated without that needless fill, with output unchanged.

Today DecodedImage::decode and UprightSource both size a std::vector<uint8_t> to rowBytes times height and then call readRows for all rows. The resize value-initialises the whole block, so a multi-hundred-megabyte image is written twice, and the pages are touched before they are needed. I want a buffer type that allocates without initialising. Because readRows covers every row, nothing is lost. Reserving capacity instead would not help, because writing through data() past the vector's size is not allowed. The new LargeBuffer has to flow through RowSource::releaseWholeImage too, so the held pixels can be handed over without a copy. Every override of that virtual needs a look so that it matches the new signature. HeldPixelsSource's reference changes type. Indexing with operator[] becomes pointer arithmetic on data(). On the decode failure path, the old clear() probably kept its capacity. Assigning an empty LargeBuffer should release the memory instead.

The edge case is a source whose readRows fills fewer rows than asked. Those bytes would now be garbage instead of zeros, so every source has to honour the full count. A test should check that decoded and upright outputs are byte-identical to before for every orientation. It should also check that a failed decode leaves no pixels or hold behind.